Several test files that drive the engine binary each carry their own copy of the same small helpers: reading a "go perft" divide into per-move counts, reading console output up to the end of the next board, and taking the FEN line from a printed board. These copies have started to differ slightly in behaviour. The wanted outcome is one shared implementation in the common engine-process test header, so every test reads divides and boards the same way. The tests should also get shorter.

The client-expectations tests define `divide`, which sends "go perft N", reads up to "Nodes searched: " with a 60000 ms bound, collects every two-word line whose first word ends in ':', and always writes the total through its pointer. The console tests have `until_board`, which reads until a line that is exactly "white" or "black" with a 10000 ms bound. The file-session tests have `board_fen`, which loops on `read_line` itself and returns the line ten before the side-to-move line, or "no board". I want all three in the shared header next to `last_value` and `words`, marked inline. I'll make the total pointer default to nullptr and check it, so callers that only want the per-move map don't need a dummy variable. `board_fen` can reuse `until_board` instead of its own loop. It keeps the size >= 10 guard and the "no board" fallback. The difference is that a short side-to-move line now ends the read instead of being skipped. I'm accepting that. The header needs `<map>`.

After that, each test file drops its local copy. It also drops includes it only needed through the header. The old file comments are long, and I'll trim them. Not all existing tests stay unchanged; several are removed or merged. The stoull on "0" + the total still covers a missing "Nodes searched" line.